The ASS events walk always visits every Dialogue line, even when the caller already has its answer. A question like "does this file show anything at all?" has to read the whole document. Per-line work also allocates fresh field vectors and text buffers. Callers should be able to stop the walk early, and large subtitle files should not pay needless per-event allocations.

Today forEachAssEvent takes a callback that returns void, so it feeds the Dialogue lines of the [Events] section(s) to the caller with no way out. A check that only needs the first event showing something still parses the rest of the file. I'll change the callback to return bool and have the walk stop once it returns false. Every existing caller then has to return true to keep its old behaviour. The documentation comment should state the new stopping rule. Also, splitEventFields assigns the vector that splitFields returns, so each line builds a new vector.

To avoid that, I'll add splitFieldsInto, which clears the vector it is given and refills it, and keep splitFields as a thin wrapper that calls it. That keeps the existing entry point and its field semantics unchanged. plainAssText will reuse thread_local buffers, and any buffer grown past a cap is dropped so that one huge event does not hold the memory for the rest of the run. Tests should check three things. First, that the walk stops right after a false return. Second, that splitFieldsInto discards earlier content. Third, that an empty text still yields one empty field.